Today the sitemap walk keeps a server's error pages, such as 404.html, and pages whose head only refreshes to another URL. These pages do not belong in a sitemap. The walk should be able to leave them out and say why in its report, giving the target URL for a redirect.

The header's LeftOutReason enum lists every reason the walk gives WalkReport::LeftOut. Today that ends at CanonicalLeftOut, so an error page or a refreshing page has no reason of its own. I add two values, ErrorPage and Redirect, at the end of the enum so the existing values keep their order. The LeftOut comment says which reasons carry a `detail`. For a Redirect the useful detail is the URL the refresh leads to, the same as CanonicalElsewhere, so I add Redirect there. ErrorPage carries nothing, which the comment's "empty otherwise" already covers.

Other code has to follow. ReasonText needs text for both values. The explain report should print "to URL" for a redirect instead of the generic ": detail". The run's Sort decides ErrorPage by name when skipErrorPages is set, and IsRuleReason probably counts it as a rule reason. Redirect comes from a page step that reads the page's head. Tests should check that each reason reaches the report and that a Redirect carries the target URL as its detail.